Replacing a set of save files together misreports, and can damage, the set around the journal. If the journal's removal is done but its folder sync fails, a save or a finish counts as unfinished even though every file is already the new one. If writing the journal fails while it may still be in place, the leftovers beside the files are dropped anyway, so a journal that survives or comes back can complete only part of the set. Also, a journal that cannot be read is reported like an ordinary earlier unfinished set. Results should match what is on disk, and the set must never end up mixed.

Today `RemoveJournal` deletes the journal and then syncs its folder, and it succeeds only if both succeed. `ReplaceFilesTogether` uses it after every file is put in place, and `FinishReplacingFiles` uses it once nothing is left apart. If the delete works but the sync fails, the caller gets `kUnfinished`, or a finish that is not whole, even though every file is already the new one. That is too strict. A journal that comes back after such a removal names files whose `.next` copies are gone, and a finish takes those as renamed earlier. So a lost removal does no harm. I will drop `RemoveJournal`: only a failed `DeleteFileA` will count, and the folder sync afterwards is best effort, with a comment on why that is enough.

The path where the journal could not be written is the dangerous one. Today it deletes the journal and syncs, ignoring both results, and then calls `failed`, which drops what was written beside the files. But `ReplaceFileAtomically` can fail after its rename has landed, when only the folder sync failed. If the journal is still there because the delete failed, or comes back after a crash because the delete was never synced, it names a set whose `.next` files are being removed one by one. A crash partway through would let the next finish put some new files in place while others stay old, which is a mixed set.

So I will first save the error, then check `FileMayBeThere(journal)`. If the journal may be there and cannot be deleted (and the error is not "missing"), the set counts as committed. I return `kUnfinished` with the kept files and leave everything alone, so the next finish completes the set. If the delete works but the sync fails, I return `kJournalNotWritten` without dropping the `.next` files. A journal that comes back then finds the whole set, and a finish without a journal drops the whole set as leftovers. Only when the journal is surely gone, or its removal is synced, do I restore the saved error and go through `failed` as before. I thought about retrying the sync or the delete, but that only postpones the same question. Keeping the set whole removes the mixed case.

Separately, `FinishOutcome` already carries `journalUnread`, but the refusal at the top of `ReplaceFilesTogether` always says `kEarlierUnfinished`. I will add `EarlierSetRefusal`, which returns an empty result when the outcome is whole, `kJournalUnread` when the journal could not be read, and `kEarlierUnfinished` otherwise. I declare it in the header so that the save data loader can build the same refusal instead of its own copy. This relies on `SaveResult` converting to true when it failed, which the header's "true on failure" note suggests; I should check that the conversion exists.

Beyond this file, the header needs the new step `kJournalUnread`, and the comment on `kUnfinished` should mention the journal that may be in place. The save notices must have text for the new step, and the test that checks every message fits its box should cover it. I should check that every switch over `ReplaceStep` handles it.

The tests should pin down these cases:
- a delete that succeeds with a failing sync after commit still gives `kReplaced`;
- a finish whose only failure is that sync is whole;
- a journal write that lands and then fails, where the delete also fails, gives `kUnfinished` with all `.next` files and kept files left;
- the same case where the delete works but the sync fails gives `kJournalNotWritten` with every `.next` file left, and a later finish without the journal drops them all;
- an unreadable journal is refused with `kJournalUnread`;
- the error reported is the one from the journal write, not from the cleanup.